The test helper `Workstation` opens a connection from just a database name and a password, so the login user is fixed inside it. Tests need to say which Firebird user a workstation attaches as, so that scenarios with different users (for example, a non-administrator workstation) can be written. The existing shared-server upgrade test must keep passing. It should state plainly that its workstations attach as SYSDBA rather than relying on a hidden default.

Right now each `Workstation` in `OneWorkstationUpgradesWhileTheOthersAreRefused` is built from `name` and `s_server->password()` only. The user it logs in as is therefore decided inside the helper, probably hard-coded to the administrator account. That works for this test, which simulates other workstations attached while one runs `schema::EnsureCurrentSchema`. But no test can attach as anyone else, which we want for scenarios where workstations with ordinary users are refused or allowed during an upgrade.

I'm adding a user argument to the `Workstation` constructor, placed between the database name and the password. That is the usual order for connection parameters and keeps user and password next to each other. I considered a defaulted trailing parameter so existing callers stay untouched. I'd rather make the user explicit at every call site, so a reader of the test sees who is attached without opening the helper. The `Workstation` definition itself has to change to pass the user into its connection setup, and any other callers elsewhere in the tests still need a look and the same update.

In this test every workstation (`other`, `after`, `first`, `second`) passes `QStringLiteral("SYSDBA")`, so its behaviour should stay the same. The refusal message must still contain «обновляется на другом рабочем месте». The version must end at `current + 1` and `T_PROVIDER_ZAKAZ_TYPE` must end with a count of 0. That the test passes unchanged is the check that making the user explicit changed nothing.